The pluginParameters suite walks every standard plug-in and every parameter it declares twice, in two separate tests. One checks that the listed defaults are what the factories use and that each setting matters. The other checks that every declared error path warns and that the ends of a range are accepted. Each setting should be covered once, in one pass that gives one place to read per setting and one failure list. The fixture should also stop freeing the scene's object tree on its own; that clean-up belongs with the scene.

Today the fixture builds the tree in SetUp with buildObjectTree and, in TearDown, deletes scene.objectTree and sets it to null. The other plug-in test drops the same manual delete at the end of ShadowRaysOnlyWhereTheSurfaceSendsLightBack, which suggests the scene probably frees its own tree now. If it does, this TearDown would free the tree a second time. I still need to check the scene's destructor before I drop TearDown completely. If the scene does own the tree, the fixture needs no TearDown at all.

The two tests use the same loop over fixtures() and standardPlugins().find(f.kind, f.type)->params. Both compute keyOf(r), and both do work per fixture. The first also checks errors(), moduleCount() against fixtures().size(), and each row's kind, colour key and meaning. I will fold the error-path body into the first test's inner loop and give the test a name that says all three things: ListedDefaultsAreWhatFactoriesUseEverySettingMattersAndBadValuesWarn. Keeping two tests with a shared helper would also work. Merging is simpler here, because the loop bodies already run over exactly the same rows.

Order inside the loop matters. The first test skips required settings early, with `if (r.defaultValue.empty()) continue;`. If that skip came first, required settings such as a texture's filename would lose their error-path checks, which the second test runs for every row. So the error paths and the range-end checks through warningsFor go first, and the default comparison comes after the skip. The key and prefix are computed once at the top of the error section, and the default section reuses the same key. The default section still needs `info->params` from the first test's per-fixture lookup, and that lookup stays in scope.

One edge case is the final check that context.warnings is empty after probing with the default and with another value. That check now runs after many warningsFor calls on the same fixture. If warningsFor leaves anything in the shared context, the default section would fail falsely. I need to confirm that warningsFor clears the context or uses its own before I rely on the existing EXPECT. The EXPECT also streams context.warnings.front(), but gtest evaluates that only when the check fails. That line is unchanged, and it is only evaluated when a warning is present, so front() always has a warning to read.

The merged test should still pin down everything the two tests pinned. Every kind is one of float, int, bool, string, point or color. Every error path declared for a setting produces a warning that starts with the `setting "key"` prefix. Range ends give no warning. For settings with a default, the absent and listed-default probes match. Where a key is not seenElsewhere, another value changes the probe. Required settings get only the error-path half.